Cross-reference rows are about to be packed into 8 bytes, since a file can list millions of them. Once they are, the loader's values no longer fit. Very large offsets, indexes and generations read from a table or stream would wrap silently. An object in use whose generation is negative or above 65535 is accepted today, yet it could never be written back under that generation. Loading should refuse such in-use rows in both classic tables and xref streams. It should keep every other value within what a row can hold, so nothing wraps.

Today the loader fills rows as if every field were wide. In `readTable`, a row that `nextStandardRow` parses has its generation cast straight to `int32_t`, with no bound. The fallback token path clamps the generation to the `int32_t` range. `readStreamRows` caps the offset at `INT64_MAX` and the third field at `INT32_MAX`. None of this checks whether the generation is one a table could name. With `XRefEntry` becoming a packed struct, with a 40-bit offset, a 21-bit generation/index and a 3-bit type, those assignments would truncate into the bitfields. An offset of `INT64_MAX` or a generation of `INT32_MAX` would come out as some unrelated small number.

I'll handle the two kinds of value differently. Offsets and object-stream numbers only have to land somewhere no file reaches, so clamping to `XRefEntry::kMaxOffset` keeps the "points past the file, fetches as Null" behaviour. A small helper, `rowOffset`, clamps to the signed 40-bit range, with the lower bound at `-kMaxOffset - 1`, because a token from a damaged table may be negative. The existing "unset" marker of -1 still fits. An in-use generation is different. If it were clamped, the object would resolve under a generation the file never gave it, and a generation above five digits could not be written out again. So an in-use row outside 0 to `kMaxGeneration` is an error. A free row's generation is never used, so clamping it to 0 to 65535 is harmless and keeps lenient files opening.

For classic tables I'll put this into one helper, `setTableRow`. Both the fast standard-row path and the token path then share the rule, and both throw `kBadTable` for a bad in-use generation. The new helper is named `rowOffset`, which the local variable of the same name in `readTable` would shadow, so those locals become `standardOffset` and `standardGeneration`. The "rows of newer sections stay" check on `row.offset == -1` stays as it is.

For streams, fields are unsigned. A type 1 row with a third field above 65535 is refused with its own message, `kBadStreamGeneration`, which is more specific than the generic stream error. The third field's cap depends on the type. Type 2 holds an index inside an object stream, so it clamps to `kMaxIndex`. Types 0 and 1 clamp to `kMaxGeneration`. The offset clamps to `kMaxOffset`, converted to `uint64_t` for the `min`. The `static_cast<int32_t>` of a value up to `kMaxIndex` fits the 21-bit field.

There are edge cases to keep straight. A table row written as "-0003 n" must be refused, while "-0003 f" loads with generation 0. "2147483648 n" is beyond `int32_t` and must still be refused rather than wrapping first. Exactly 65535 in use is allowed. Elsewhere, the existing size test that expected `INT64_MAX` for an offset that overflowed needs to expect `kMaxOffset` now. Any other code that compares offsets or generations against the old wide limits probably needs a look.

Tests should build a classic table with rows 3 and 4 varied: in-use generations of 0, 65535, -3, 70000 and 2147483648, and free generations of 70000 and -3. Each case should check the exact error text, or that every generation lands in 0 to 65535. A stream with `W [1 2 4]` should cover types 1 and 0 with third fields of 65535, 65536 and a value near `UINT32_MAX`. Only in-use rows above 65535 should fail, with the new message.